The main bookmark list has no way to find bookmarks by the words in them. Today the only way to narrow the list is to open the query window and build a filter, which is slow for the common case of "show me the bookmarks that mention these words." Users want a find box in the main window, opened with Ctrl+F. Typing words there should narrow the list as they type. Escape should clear those words before it clears a query. The list must stay correct and responsive when bookmarks are changed or the sort order is reloaded.

At present the main window builds its description ending with the hidden Clear button. Init opens the bookmark files and then constructs the runtime::View straight over BookmarkStore(). MainBrowse has overrides for ResetSort, SetQueueRecord and TakeKey. TakeKey handles column clicks and Escape, and Escape clears a query only when QueryFilter() is non-empty. Nothing in the window knows about word search, and there is no hook for the list to read through anything other than the plain bookmark file. The word index itself is being added elsewhere: Update now writes words with WriteBookmarkWords, and EnlistBookmarkFiles now enlists a words file. What is missing is the window-side piece that drives it.

I'll put the find logic in its own MainFind object owned by MainWindow, constructed from BookmarkStore(). MainWindow stays a coordinator. The alternative would be to extend MainQuery or the browse, but a find is interactive, narrows incrementally and owns its own controls, so that doesn't fit. MainFind::Describe adds its prompt and box to the window description after the existing controls, matching the comment in the control enum. find.Init runs after the browse is set up, since it needs the window, the browse and MainList. The View is then built over find.File() instead of the store, so every row the list reads passes through the find's filtering.

Once the view's file is the find's rather than the store, the bookmark buffer isn't automatically fresh when a new record is primed. So PrimeRecord clears BookmarkStore()'s buffer unless keepBuffer is set. Stale planning is the other risk. The find precomputes a plan from its words, so a forced ResetSort calls Replan before SetSort. ResetFromAsk, which fires when bookmarks change, replans only when the find is Narrowed(), so that ordinary edits with no words typed cost nothing. When the find has to walk the order to test each row, a rank slice can cost many reads. RankSliceRows therefore drops to kWalkRankSliceRows while Walking(), and otherwise defers to BrowseManager.

Input comes next. In TakeKey, find.TakeListKey gets first refusal after the column-click branch and before Escape. That lets Ctrl+F and Escape-with-words be claimed by the find, and a query is cleared only if the find declined. Events from the find box arrive as field events, so I add a TakeFieldEvent override that lets the find consume them before WindowManager does. In TakeWindowEvent the base runs first and the find may then claim the event. If it does, I return the base result without running the window's own handling.

Tests should pin several things down: Escape clears the words first and the query only on a second press, and a forced ResetSort and an edited bookmark both leave the narrowed list consistent with the index. They should also check that PrimeRecord(false) really starts from an empty buffer, and that the rank slice shrinks only while walking.